The XM loader source is not laid out the way our formatter settings produce, and the same holds for several other files across the tree. Some one-line functions are spread over four lines, a trailing comment is not aligned with its neighbour, and an allocation call is wrapped differently than the tool would wrap it. A plain format check therefore flags these files, and every real edit to them carries unrelated whitespace noise. I want the file brought exactly to the formatter's output with no change in behaviour, so reviews and blame stay clean.

Today the loader has small accessors such as Tell, which returns SongFileTell(r.file), and LastLoadError, which returns s_loadError. Each sits over four lines with the braces on their own lines. The configured style allows short functions on a single line, so the formatter wants those bodies folded. The ENVELOPE_MAX constant's trailing comment sits one space after the code. The next line, SONG_HEADER_FIELDS, has a longer definition, so the formatter pads the first comment to line up with the second. In LoadDataLastLayout the zeroed allocation of the pending InstrumentData array is broken inside the argument list. The formatter would rather break after the static_cast's opening parenthesis and keep the MemAllocZeroed call on one line.

I could hand-edit only the spots I notice. I would rather run the formatter over the file and accept exactly what it emits, so the next check run agrees with me. The same pass probably needs to cover the other files that drifted, such as the memory stream callbacks, the rasterizer header and the WAV writer, where function braces move onto their own lines and single-line loops and case labels get split. Doing them together keeps the whole tree consistent in one sweep.

Nothing semantic should move. The expressions, the allocation count of instrumentCount or one, the sizeof argument and the "out of memory" failure path all stay as they are. A test cannot observe layout, so the proof is that the existing loader tests still pass and that a format check now reports the file clean.